The game-data decoding code (palette, run-length image decoding, flag loading) hands out Qt QImage objects and QRgb colours. That ties the data layer to QtGui's image machinery even for the command-line tool, which today needs QPainter to compose the flag sheet and QImage/QBuffer to write a PNG. Decoded pictures and palettes should instead be plain pixel data owned by the game-data layer. Widgets, the CLI and the tests should consume that data. Decoding results must not change: the same pixels, the same transparency where nothing is drawn, and the same size limits.

Right now `Palette` is an array of 256 `QRgb`. `BlackPalette` and `LoadPalette` fill it with `qRgb`. `DecodeImage` writes into a `QImage`, first converting the target to `Format_ARGB32` if it is in another format. `FillRun` reinterprets `scanLine` as a `QRgb` pointer and fills a clipped run. `DecodeToImage` builds an ARGB32 `QImage` capped at `MaxCanvasSide` on each side, returns empty if allocation fails, fills it with `Qt::transparent`, and then decodes into it. All of this pulls QImage into the header, and every caller inherits that dependency. The CLI's `FlagSheet` and `WritePng` lean on QPainter, scaling and Qt's PNG writer.

I'll switch these signatures to a small picture type in the game-data layer with an `Argb` pixel type and an `Opaque(r, g, b)` helper in place of `qRgb`. The alternative would be to keep QImage and just hide it behind accessors, but then the format check and the `reinterpret_cast` on scanlines stay, and the CLI still needs QtGui. With a type that always stores 32-bit ARGB and starts out transparent, the format conversion in `DecodeImage` disappears. The explicit transparent fill in `DecodeToImage` goes too, since construction already gives a transparent canvas. The picture type needs `row(y)`, `width`, `height`, `isNull`, `sizeInBytes`, equality, integer `scaled`, and `place` for composing.

Some edge cases need care. `DecodeToImage` used to check `isNull` after allocation. I'll rely on the existing `FitsData` guard and the `MaxCanvasSide` cap instead, and `DecodeImage` still returns early on a null target. `FillRun` keeps its clipping on both axes, so only the row access changes. The palette still reads entries as blue, green, red from each 4-byte record, so the byte order stays the same. `place` must skip null flags so an invalid flag still leaves its cell empty in the sheet.

Other places follow from the header change. The header includes the picture type instead of QImage. `LoadFlags` stores pictures, and the flag widget's `setFlags` takes a vector of them. The CLI composes with `place` and writes through a PNG encoder of its own. Tests swap QImage for the picture type. They should pin down that decode output is unchanged pixel for pixel, that unwritten pixels are transparent, that canvas size limits and the allocation bound from the fuzz loop still hold, and that equal inputs compare equal as pictures.